Several test files repeat the same setup steps. One is copying the MiniCore core from the bundled cores into a temporary home's Arduino/hardware/VENDOR/avr tree. Another is building a window whose parts vocabulary comes from the recorded avrdude 7.1 "-p */St" transcript. Each copy is slightly different, and some quietly ignore a failed file copy. The window tests, the lab test and the boards test should all get this setup from one shared place. A failed copy or an unreadable transcript should be reported the same way everywhere, so a test setup that breaks is visible rather than silently different.

Two window tests do the setup inline today: ABoardsMenusAreChoicesOfTheirOwn and ProgramChipRunsNothingUnmeant. The first walks the MiniCore folder with a QDirIterator, makes each target's folder, and calls QFile::copy without checking the result. Both build a WindowDeps by opening parts_St.txt from the transcripts folder, asserting that the open succeeds, and feeding it to compose::ParseParts. The lab test has its own copy loop, which does assert each copy. The boards test has a private Install helper in an anonymous namespace, which does not check. So the same job comes with two different failure behaviours.

I'll move both steps into the shared test helpers. InstallCore takes a home path, a source folder and a vendor, and returns the core folder it fills. RecordedParts takes the transcripts folder and returns a filled WindowDeps. Because a helper that returns a value can't use ASSERT_TRUE, both helpers use EXPECT_TRUE. InstallCore also streams the failing target path. As a result a missing transcript or a failed copy marks the test failed instead of going unnoticed. The catch is that it no longer stops the test at that line. For the window tests that used to ASSERT on opening parts, that is a small loss of early exit, and I accept it: the later checks will fail loudly anyway.

Callers pass home.path() rather than the QTemporaryDir itself, so the helper doesn't depend on QTemporaryDir. InstallCore builds the target with QDir(home).filePath. RecordedParts builds the transcript path the same way, instead of joining strings at compile time. The path it ends up reading is the same file as before.

Beyond this file, I need to add the declarations to helpers.h. helpers.cpp needs includes for QDirIterator, QFileInfo and compose/installed.h, which I assume is where ParseParts lives. The boards test needs to include the helpers header and drop its Install function. The lab test needs its loop replaced. The QDirIterator and QFileInfo includes in those callers may become unused, and that needs a look. No new test is needed. The existing MiniCore and parts-driven tests should pass unchanged, and that is what pins down that the shared setup behaves the same.